When a puzzle opens with a cage whose cells don't hang together, the only message is " problema contiguita ". It does not say which cage is broken or which file or library record it came from. The player cannot find and fix it. The warning should name the cage by its cells and name the file, or for the library the record, that was loaded.

Today controlla_contiguita walks the cages and stops at the first one that cage_whole rejects. It shows a bare " problema contiguita ", sets problema and returns. It has no idea where the layout came from, because load_puzzle_text and libreria both call it without arguments. I'll give it a source string that defaults to empty, so other callers keep the old bare text. When the source is non-empty, the message becomes " problema contiguita :" followed by each cell of the cage as rc(c), in the order the file lists them, then the source in parentheses. I skip cell numbers outside 0..kCells, because a damaged file could hold them. load_puzzle_text needs the file name threaded through from mnuopen_Click. libreria passes the database, livello and schema.

I'm naming the cells, not printing a cage index, because the player can match cells against the board, while an index means nothing to them. In the file test I'm replacing the split cage with "3,2130;20,20292231;". The expected text pins the cell order r3c3 r4c3 r3c5 r4c5 and the path. The damaged-files predicate has to accept the new prefix " problema contiguita : " instead of the exact old string.